The stopped-run test only interrupts blocking saves, along the rename, in-place and append routes. An unblock that removes a line from the middle of a file already in written form is saved another way: the file is renamed, and its text is copied out of the file itself. No interrupt test covers that path. I want the same guarantee checked for it: whatever signal lands at whatever point, the file afterwards holds either the old text or the new text, never a mix.

Today `points_of` traces the tool's calls and keeps those matching a regex of file-changing syscalls. `StoppedRunTest` then interrupts a run at each point and checks what the file holds. The argv always passes "/B", and the expected new text is worked out in the test as `h.written` plus the KILLED entry, so only blocks are covered. The unblock route copies text out of the existing file, which probably goes through copy_file_range and possibly sync_file_range. Those calls aren't in the regex, so points where the copy is under way would never be interrupted. I'm adding both to the regex and splitting the long pattern across lines.

The route now carries its mode, so the test passes `GetParam().mode` instead of hard-coding "/B". I'm not rebuilding the expected text for each case in the test. The shared helper now records it as `h.after`: the block's appended entry, or for "/U" the text with the middle KILLED line gone. That keeps the expectation in the one place that shapes the file. I'm also raising the line count from 20000 to 40000 so the file is larger than a megabyte and a rename starts the disk's write-back. That gives interrupt points in the write-back and flush window. The test keeps asserting more than 10 points and must pin old-or-new for every route, the new "copied" one included.